The C++ sources in this project are laid out inconsistently. Some open a namespace brace on the same line, others do not. Brace initialisers are written both as `{x}` and as `{ x }`. Constructor initialiser lists sit on one long line, and calls run well past a reasonable width. This makes diffs noisy and reviews slower, because each edit brings in incidental reflowing. I want the whole tree, including the link throughput benchmark, the tests and the device classes, brought to one consistent formatting style, so that later changes show only real edits. Behaviour must not change at all.

Today the link throughput benchmark mixes styles. It has `namespace {` on one line, `std::atomic<bool> writerDone{false}` and `pollfd p{fd, POLLIN, 0}` without inner spaces, and the `Run` constructor and `now()` written as one-liners. The `QObject::connect` to `Telvo::postdata` and the `printf` banner in `main` are both long lines. The other sources have the same mix. `CConfigure`, `CFixture` and `Telvo` put initialiser lists on one line. The controller tests stack `newRow` chains past the width. Nothing is wrong functionally. The need is purely consistency, so that diffs stay readable.

I'd rather apply one formatter style mechanically to every file than hand-edit the worst spots. Hand edits would drift again, and a formatter can be rerun. The target style puts the opening brace of a namespace on its own line and adds spaces inside braced initialisers. It breaks constructor initialiser lists one member per line with a leading comma and breaks lines past the column limit. In this file that means the `Run` constructor and `now()` expand to full bodies. The long `connect` call and the `printf` get wrapped. The `pollfd` and `writerDone` initialisers gain inner spaces. The tokens stay identical, and the format string and its arguments stay intact.

The edge cases are places where whitespace could matter. String literals must not be split in ways that change their contents. Long `QStringLiteral` messages in `Telvo::writeData` are only rewrapped around the call. I need to check any macros or preprocessor blocks, such as the `Q_OS_UNIX` section in `lineIsGone`, and comments that the formatter might reflow. The config file that defines the style probably belongs in the tree too, and that still needs a look. For verification, the build should produce the same behaviour. The existing protocol and controller tests should pass unchanged, since their `newRow` data only moves across lines. A rerun of the formatter should report no further edits.